The grid benchmark only measures against the embedded SQLite database: it opens a temporary home with no configuration, creates and fills a large table, and times the grid over it. Production installations often run on a PostgreSQL server, where fetching and scrolling behave quite differently, and we have no way to measure that path. I want the same benchmark to be able to run, on demand, against a PostgreSQL server chosen through environment variables (host, port, database, user, password), with sensible defaults. The default run must stay on embedded SQLite, and a PostgreSQL run must not leave its table behind.

Right now `main` creates a `QTemporaryDir` and points `TVR1_HOME` and `TVR1_REGISTRO` at it. It then calls `RutinasBaseDatos::AbreBaseDatos()`, which, with no INI present, opens the embedded SQLite file in WAL mode. It creates `GRANDE` and fills it with `kFilas` rows through a `WITH RECURSIVE` generator that uses SQLite's `DATE('2000-01-01', '+' || n || ' days')`. That query is SQLite-only, and nothing lets the benchmark reach another engine. So every number we get describes SQLite, never the PostgreSQL deployments.

The cleanest way in is the one the application already uses. `AbreBaseDatos` decides what to open from the INI in the home folder. So I write a PostgreSQL INI to `ArchivoIni()` before opening, and leave the connection code alone. I don't want a separate connection path built just for the benchmark: it would measure something other than what users run. The section is `[DATOS]`, with `PROVEEDOR=PostgreSQL`, `BASE=POSTGRESQL`, `SERVER=host:port`, `ARCHIVO` holding the database name, `USUARIO` and `PWD`. The password has to go through `RutinasGenerales::CodificaPassword(..., 1)`, because the reader probably expects it in that encoded form. I still need to check the real INI reader to confirm these key names, the host:port format, the CRLF line endings and that mode argument.

All of this is opt-in through `TVR_BENCH_PG=1`, so the default run stays on SQLite. The connection values come from `TVR_PG_HOST`, `TVR_PG_PORT` (default 5432), `TVR_PG_DB`, `TVR_PG_USER` and `TVR_PG_PASSWORD`. The last three default to "tavrino". If the INI file can't be opened, I just return and let `AbreBaseDatos` behave as it does with no INI. That is a quiet fallback to SQLite, which is acceptable for a benchmark but worth knowing about. A short comment near the helper documents the variables.

A server database, unlike the throwaway SQLite file, survives between runs. So in PG mode I issue `DROP TABLE IF EXISTS GRANDE` before the `CREATE`, which covers a crashed earlier run. After `benchmark::Shutdown()` I issue `DROP TABLE GRANDE`, before `CierraConexiones()`. The column types `INTEGER`, `VARCHAR(30)`, `DOUBLE PRECISION` and `DATE` work in both engines, so the `CREATE` stays shared.

Only the fill query splits in two. For PostgreSQL I use `generate_series(0, kFilas - 1)` and `DATE '2000-01-01' + (N % 9000)`, which adds whole days to a date. The SQLite branch keeps its recursive CTE. While I'm here I drop the `%%`-then-`replace` trick. `QString::arg` only substitutes `%` followed by a digit, and the modulo operators here are followed by a space, so a plain `%` is never taken for a marker. The only marker is `%1`, and in both strings it is the row bound. Both branches must give the same rows: same IDs, names and amounts, and dates spread over the same 9000-day cycle. Otherwise the two engines' timings can't be compared.

To check this, I run the benchmark without the variable and confirm it still works on SQLite with `kFilas` rows. Then I run it with `TVR_BENCH_PG=1` against a test server and check four things: the connection really goes to PostgreSQL, the table holds `kFilas` rows with the expected date range, a second run succeeds even after an interrupted first one, and `GRANDE` is gone afterwards.